Splitting a path into its folder and its last name is written out by hand in several places. This file, the file-dialog code, the version code, the file API and the work-file code each keep their own copy. The copies drift apart in details such as which separators they accept and what an empty result looks like. Every caller should use one shared definition so they all behave the same.

Here LoadedPage::FromFile uses an anonymous-namespace FolderOf. It cuts at the last backslash or slash and returns an empty string when there is no separator. That empty string is then passed to FromText as the page folder. The shared qh::FolderOf takes a string_view, cuts at the same set of separators and also returns an empty string when none is found, so calling it keeps the behaviour here unchanged. I drop the local helper and call qh::FolderOf directly.

The file API's own FolderOf is a different function. It cuts only at '/', returns "." when there is no separator and returns "/" at the root. Merging it with this one would change MoveFile and the work-file names, so it becomes HostFolderOf instead. I still need to check that this file includes the shared paths header. A test should pin down FolderOf on a path with no separator, one with a backslash and one with a mixed path, and check that HostFolderOf handles ".", "/" and a path ending in a name.